Fault injection on the virtual boxes is keyed by free-form step names such as "frame", so a misspelt step silently never fires. The fault points should become a fixed, checked set. The line test should also confirm that each box's success event carries the "Update Success!" message.

Today BoxFaults takes strings for vanishAt, damageReceived and backToBack, and the fault pickers pass values like "frame", "header", "descriptor", "verdict" and "request". Nothing checks those names against what the box actually does, so a typo leaves a test running with no fault in it and nobody notices. I am making the steps a FaultStep enum, with kFrame, kHeader, kDescriptor, kVerdict and kRequest. The compiler then rejects unknown steps, and the random picker can keep a constexpr table in place of the array of C strings.

In the same pass, a box's completion gets its own BoxDoneEvent, "Update Success!" as a kSuccess. So in the production-line test I want every success event in the record to carry message 24. Any other event kind is left unchecked. I am assuming 24 is the index of that entry in the LinkMessage table, and that still needs a look. Phase is moving into its own header. Every other place that sets these fault fields still needs updating.